The request fuzzer wastes effort on every command record it fills. It always tries to cast the record to the call-request kind first and the extra kind second. A failed cast compares type names, and the fuzzer hooks each compare, so inputs for extra commands pay for a cast that cannot succeed. The same records should be filled, with less wasted work.

Today the fuzzer builds a record with plugin->createCmd(made, true). It then tries dynamic_cast to req_mrtc_request and, independently, to req_mrtc_extra, and calls fill for each one that succeeds. The two classes are siblings, so at most one cast can succeed. The cast that fails walks the class tree comparing type names. The fuzzer's compare hooks record each of those compares, so they cost time and add noise. The command code already tells me which kind is likely. When made is kCmdExtra I try the extra cast first. Otherwise I try the call cast first. I fall back to the other cast only when the first one fails.

I keep the fallback instead of trusting the code outright. Other codes may produce extra records, and the record can be nullptr when shape is 5. Casting nullptr gives nullptr on both paths, so nothing gets filled, as before. Which fills run must not change. A test should check that each code still fills the same struct as before. The host's postToApp does the same with the event and result siblings, so the two places stay consistent.